The bounds comment at the top of the similarity coder code understates what a coder can cost and misstates how large the dense range may be. People rely on it to reason about memory on big graphs, so it should give the real per-pair hash table cost, say why provisional codes fit in 32 bits, and give the true cap on the dense range.

The header comment says a coder's hash table holds at most 32 bytes per pair met outside the dense range. That is wrong if a slot is 12 bytes and the table may be as little as a quarter full: the worst case is then 48 bytes per pair. The comment also never says why SimilarityRanks can spend only 4 bytes per provisional code, which depends on the count (dense range, plus pairs coded, plus one run per coder) staying below 2^32. The comment on DenseSimilarityRange says the range is no larger than the entries. The cap I need to describe is a quarter of the entries, which keeps small graphs from holding large bitmaps or maps.

Before I write any of these numbers I need to check them against the code: the slot layout, the lowest load the table allows before it shrinks or after it grows, and the clamp in the range sizing. The comment should follow the code, not the other way round. Nothing runs differently, so no new test is needed. The existing test that codes are the ranks of the distinct pairs on any number of threads should still pass as it is.